The PFDP reply, like the PFD, HSI and XRAD replies, reads the same seven autopilot switch offsets one by one. These are the master switch, heading, nav, altitude, localiser and glideslope holds, and the NAV/GPS selector. Each reply then builds its AP digit string from them by hand. Four copies of the same list can drift apart in order or content, and the panels would then disagree. The switch reading and digit string should be shared. PFDP's output must stay exactly as it is.

Today PfdpReply queues seven reads, kApMaster through kNavGpsSelector, and then kApAirspeedHold. After in.Process() it passes all eight to SwitchDigits in a fixed order. The other three replies hold the same seven reads and the same seven-item SwitchDigits call, just without airspeed hold. The repetition exists because nothing owns the idea of the common autopilot switch block, so every panel re-declares it.

I'll move that block into a small AutopilotSwitches type in replies/autopilot_switches.h. It is built from the request, queues the seven reads in its constructor, and has a Digits() method that returns the same SwitchDigits string over the same order. PFDP keeps its extra airspeed-hold read and appends SwitchDigits({apAirspeedHold}) to switches.Digits(). That probably concatenates to the same eight characters as before, as long as SwitchDigits works per element. I still need to check that. I keep airspeed hold out of the shared type because only PFDP puts it in its AP string, and adding an optional flag would muddy the common case. Because the values are references into the request, the object must be built before in.Process(), just like the reads it replaces. That also keeps the read order, and so the exchange layout, the same.

The PFD, HSI and XRAD replies switch to the same type in one go. A test should pin down PFDP's AP string for mixed switch states, including airspeed hold on with the others off, to catch ordering slips. It should also check that a failed exchange still gives all zeros.